During a call, when the user moves off the dial pad to another page such as SMS, a live strip stays at the top. It shows a "conversation" caption, the callee's number and the call time. In the real window at its real size, a long number can be cut off or run into the caption, so the user cannot read who they are talking to. The strip should always name the callee whole, up to the longest fifteen-digit number. If anything has to give way, it should be the caption, cut with an ellipsis and with its full text in a tooltip.

The slide tests today check the live strip against a bare content widget from the central rig. That widget is not at the size it has inside the main window, and it runs without the application's style sheet. So a check that passes there says nothing about what the user sees. The strip sits in a narrow panel holding three labels: the caption ("conversationLabel"), the callee ("numberLabel") and the time ("timeLabel"). With real fonts and the real width, a long number is probably what pushes one of them out of the panel or makes it overlap the caption.

What I need to pin down is the rule for giving way. The callee's number is the information that matters, so it must be shown whole. The caption is decoration and can shrink. When it shrinks, it should end with an ellipsis (U+2026) and carry "conversation" as its tooltip so nothing is lost. I prefer this to shrinking the number's font or eliding the number. A phone number cut in the middle is worse than useless, and fifteen digits is the bound to design for.

For the test I drop the central rig for this case. I build a MainWindowRig, install UiLook so the application style sheet applies, and clear the style sheet again through a scope guard so later cases run plain. I check that the content area really has UiLook::centralAreaSize(). Then I enter the number on the dial pad, start the call info, and switch to SmsView without animation. Once the panel is visible, the test checks several things. The callee label's text equals the dial pad's number exactly. Each of the three labels lies inside the panel and its text fits. The callee's rectangle, mapped into panel coordinates, does not intersect the caption's geometry. If the caption's text is not the plain "conversation", it must end in the ellipsis and show "conversation" as its tooltip. Each row also grabs a screenshot, named after its data tag, for visual review. Finally the call info is cleared.

The data rows cover a mobile number, the fifteen-digit maximum and a short number. The short number is the case where the caption should stay whole, so the ellipsis branch must not fire wrongly there. The address-book work going in alongside follows the same idea, checking text against the real central-area size, and this test should use the same UiLook helpers rather than its own measurements.

On the code side, the strip's layout probably needs the number label to keep its full width and the caption to elide to whatever remains, with its tooltip set when cut. That still needs a look in the content widget. I also need UiLook's liesInside, textFits and shownToolTip to behave as these assertions expect.